When the library is unloaded after the process's other threads have ended, the chain's destructor returns early but the ring it holds may still be torn down afterwards, freeing records or destroying cameras. That can deadlock on a lock or heap held by a dead thread. At that point nothing should be freed or destroyed.

Right now ~CSdkChain calls FinishAtUnload, and if ThreadsAtStaticDestruction reports kEnded it simply returns, trusting that the records stay put. But returning from this destructor body does not stop the members from being destroyed. The ring's own destructor still runs with head and count intact, and it probably walks the records, frees them and maybe destroys cameras. One of the vanished threads may have held the registry's lock or the heap's, so that walk can hang or touch state left half-updated.

The fix is to let go of the ring in the kEnded branch: set head to nullptr and count to 0 before returning, so the member destructor finds nothing to do and the memory goes with the process. Those fields are probably lock-annotated, and taking the lock is exactly what must not happen here. So I write them inside a lambda marked KORVEX_NO_THREAD_SAFETY_ANALYSIS instead of acquiring anything. The normal branch, where threads are still running, stays as it is. I still need to check that the ring's destructor really does nothing when head is null and count is zero. A test should simulate kEnded and check that no record is freed and no camera is destroyed.